The candlestick chart's time axis is bare: the tick labels and ticks are switched off. You cannot see which dates the bars cover. The axis should name a few of the shown bars by their date, always including the newest one. The labels should be spaced so they fit the chart's width and stay readable after a resize.

Today the chart colours the x axis, then hides its base pen, tick labels and ticks, because the keys are plain bar positions with no dates. A new date ticker in its own file will turn bar indices into date labels. This style file has to supply the tick spacing for that axis. The existing spaceTicks works from the axis rect's height and caps the count at five, which suits a vertical price axis. A horizontal date axis instead needs a count based on width and on how wide a date label is. So I add spaceDateTicks, which uses about one and a half label widths per tick, at least two ticks, and returns whether the count changed. That return value lets the afterReplot handler queue one more replot, as it already does for the vertical axes.

I measure the label as "0000-00-00" in the tick label font, the same way the library measures labels when it lays out the axis. The chart also needs half that width as a right minimum margin, because the newest bar's label is centred on it, so the measurement goes into its own public dateLabelWidth. The qMax(1, …) guards against a zero-width font. Tests should check that the tick count stays within bounds, that the last tick is the newest bar, and that clearing the chart leaves no labels.